The comment on SaveBitmapToFile promises only "all or nothing" writing through a temporary file and errors that name the file. Callers need to know what happens to an existing file's mode, to a symbolic link, to a device or pipe, and to the earlier file when a save fails.

Today the comment says the file is written completely or not at all, because a temporary file in the same folder is renamed over it at the end. Failures raise EFileError naming the file, or Exception for an extension we do not write. Taken literally, renaming a fresh temporary file over the target would give it a default mode and would replace a symbolic link with a plain file. Renaming over a device or pipe makes no sense at all. So the promise is incomplete, and a reader cannot tell which of these cases the function handles.

I want the comment to state the contract fully. A new file's mode follows the umask, and an existing file keeps its own. A link is followed and stays a link. A device or pipe is written in place. A failure, such as a missing folder or a full disk, raises EFileError with the file name and the system's reason and leaves the earlier file untouched. An unsupported extension still raises Exception. I still need to check that the implementation does each of these. Tests should pin down each case: the mode of a new file and of an existing one, that a link survives as a link while its target changes, a write to a pipe, and the error text plus the unchanged old file for a missing folder.